Saving a file through the atomic writer has four rough edges. It replaces a file that its owner marked read-only, even though the user asked for it to stay as it is. It probably does not write through a link whose target does not exist yet. It fails on names at or near the 255-byte limit that any other tool can create. And a writer that is killed leaves its temporary file in the folder forever. Saves should refuse read-only files with a clear message, create a missing link target and keep the link, accept the longest legal names, and clean up stale leftovers of their own.

Today the writer writes a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, so the file's own mode bits are never consulted. A file set to 0444 gets silently replaced, and the new file probably does not keep the 0444 mode either. Links to existing files are already resolved; `WritesThroughASymbolicLink` covers that case. A dangling link is the case I still need to confirm. If resolving fails when the target is missing, the rename probably replaces the link itself with a regular file.

For the read-only case, I check the target's mode bits rather than asking the system whether I can write. Root passes every access check, yet the owner's intent is still "read-only". The error is a `FileError` whose text contains "locked.bin is read-only". The test pins three things: the error text, the contents being unchanged, and the mode still reading 0444.

For the dangling link, I resolve the link's target relative to the folder the link sits in, so "../made.bin" from inside "links" lands in the parent. I then create that file and leave the link untouched. The folder afterwards must hold exactly "links", "locked.bin" and "made.bin", with no temporary file left behind.

The long-name failure comes from building the temporary name by adding to the target's name. At 251 bytes or more, the extra characters push it past 255 and the create fails. The temporary name has to be bounded on its own. It can start with our fixed prefix and add a short unique part that does not grow with the target's name. The test writes names of 251, 252 and 255 bytes, and expects each to read back and exactly three entries to remain.

That fixed prefix also makes cleanup possible. On each write I scan the target's folder and remove only files that begin with our prefix and were last modified more than a day ago. A file an hour old may belong to a writer still running, and a file named like "notes.tmp-old" is not ours whatever its age. The test backdates three files with `last_write_time` and expects only the 48-hour-old one of ours to go. One thing still needs a look: whether that prefix is already exposed to tests or has to be made visible.